The Firestore stream tests prove that something was not reported by sleeping for a fixed multiple of the poll interval and then checking a count. On a slow machine, or against a slow emulator, those sleeps can end before the event they guard against would have arrived. The test then passes even though nothing was really checked, and the timing also makes the tests flaky. Each of these "nothing happened" or "it kept polling" checks should wait until there is evidence that whatever could have arrived has arrived, and not wait for wall-clock time.

Several tests in FirestoreStreamsTest end with QTest::qWait(kShortInterval * N) followed by a QCOMPARE on a snapshot count. In documentStream, a rewrite of identical data must not produce a fourth snapshot. In queryStreamOnSubCollection, a write that leaves the visible order the same and a write in an unrelated collection must both be ignored. In endedStreamsStaySilent, a reset subscription must hear nothing. These are negative assertions, and a sleep proves them only if the sleep outlasts the delivery latency, which the test cannot control. The other sleeps feed request counts: the batched-read test measures requests over the waited span, and the refused-stream test checks that polling continues.

For the negative checks I want a sentinel. The sentinel is a separate document that m_other writes after the writes under test and that m_db listens to. As the comment I plan to put on it says, once its change arrives, anything those writes were going to report has arrived too, either in the same batched read or earlier on the same Listen stream. So I am adding a small nested Marker class. Its constructor writes a round number into markers/m under the test prefix, subscribes with a DocumentRecorder, and waits until it sees that round. passAndWait() bumps the round, writes again, and waits until it sees the new value. The round counter is an inline static so that each Marker, even one re-created over the same path, expects a value the document has not held before. Without that, the first snapshot could match a stale round. Scoping each Marker in a block tears down its subscription before the rest of the test runs.

For endedStreamsStaySilent the marker idea does not fit as well, because the change under test comes from m_db. The natural evidence is a fresh listener on the same document: once it reports title equal to "changed", the change has propagated through the client, and the ended subscription must still have only one snapshot. Ordering between two separate subscriptions is weaker than ordering on one stream. It is still far better than a sleep, and it keeps the test readable.

For the counting tests I invert the wait. In documentStreamsShareOneBatchedRead I wait until requestCount has risen by at least 6, with a 10-second ceiling, and let the elapsed clock decide how many polls that represents. The existing bound, at least 2 and at most polls*2, then holds whatever the pace. In refusedStreamReportsErrorAndKeepsTrying I wait for at least 4 more requests, where before only "more than before" was required after a sleep. That is a stronger proof that the stream keeps asking, and it still checks that the error was told only once. The faulty-replies test gets the same treatment elsewhere: it waits for three further server requests instead of sleeping 300 ms.

Edge cases: the marker's first write needs the listener to catch up before the writes under test. Otherwise a late initial snapshot could be confused with the post-write one, which is why the constructor waits for its round. Each wait uses kWithinIntervalMs, so a broken stream fails with a timeout and does not hang. The equality check on data.value("n", 0) assumes Value compares ints sensibly, which probably holds since the same comparisons appear elsewhere.

What the tests should pin down stays the same: exact snapshot counts after no-op writes, silence of ended streams, bounded request counts for shared batched reads, and a single error report for repeated refused polls. The difference is that these are now asserted only after positive evidence that time enough has passed.